On Wayland, when a form is shown scaled or offset inside its window, the window's drag area is wrong. Whether a press starts a compositor drag is decided from raw window coordinates, as if they were form pixels. The wrong spots drag the window, and clicks on controls near the edges can be swallowed. Drag detection should follow the form's surface as the frame actually shows it.

Today DragAreaAt passes the window's own x and y straight to form_.OwnSurfaceAt. That is right only when the window and the form share units. The backend is being reworked so that a form can be drawn at a scale and position within its window. The mapping from window units to form pixels is now the PointerMap, and the DesktopWindow hooks pass it along. I store the map in WaylandWindow when Mapped is called, as map_. DragAreaAt then converts through map_.FormX and map_.FormY before asking the form. This matters for both callers: SDL's hit test, which keeps the left button's press, and Pointer's check of the other drag buttons.

Pointer's signature now follows the base class. It takes window_at by reference along with the map, and it forwards both unchanged to DesktopWindow::Pointer when the press is not swallowed. I could convert with the map that Pointer receives. But the hit-test callback has no map, so a stored copy keeps both paths on the same mapping.

One thing to check is that Mapped runs before the first hit test. A test should place a scaled form and confirm that presses on a control are not drags, while presses on bare surface at the mapped spots are.